When I start a new receipt, the screen sometimes shows a receipt that another program has just stored under the same number, as if it were saved. Saving then could overwrite it. A new receipt should always appear blank, with today's date and the church's details.

Right now, Novo_Recibo adds the next number to CboRecibo and selects it. That selection fires CboRecibo_Click, which calls Carrega_Recibos. Carrega_Recibos looks the number up in the file. If a record is there, it fills the boxes and sets estado_ to Gravado. If not, it falls through to the new-receipt defaults. So between reading the numbers and selecting one, another program can store a receipt under that number. The user then sees it as loaded and can edit or save over it.

I'll move the defaults into their own helper, Mostra_Novo_Recibo. Carrega_Recibos keeps calling it for missing numbers. A member flag tells CboRecibo_Click to call the helper instead of reading the file. Novo_Recibo sets the flag only around its own selection, using a QScopedValueRollback, so it resets even on early exit. Clicks by the user still load from the file.

I still need to check that the save gives a new receipt the next free number instead of writing to the listed one. A test should store a receipt under the next number after the list is read, then confirm that Novo_Recibo shows blank defaults and not that receipt.